The transfer and fetch result structs are filled from positional brace lists everywhere, and their defaults are spread across member initializers and call sites. A default-built transfer result has no defined outcome. Make these results always fully defined, with no easy way to build one by accident.

Today TransferResult and FetchResult are plain aggregates. TransferResult's outcome has no default, so `result_` in FileDownload must spell out `{TransferOutcome::kNoServer}`, and FetchResult repeats `{TransferOutcome::kNoServer}` for its nested transfer. Call sites such as `return {TransferOutcome::kBrokeOff, status_, exchange.failure()}` and `result_ = {outcome, status_, detail}` depend on field order with nothing checking it. I will give each struct an explicit constructor whose defaults are kNoServer, 0 and an empty String, taking the String by value and moving it. That puts the defaults in one place, and a default-built TransferResult is now kNoServer. FetchResult keeps outcome required, because a fetch should never lack one.

Because the constructors are explicit, the braced returns and assignments no longer compile. So run, end, and PackageFetch's refuse, checkFile and prepareDirectory all need direct calls such as TransferResult(...) and FetchResult(...), and `result_` becomes a plain member. I choose explicit so that a bare TransferOutcome cannot silently turn into a result. Both headers need <utility>. A test should check that a default TransferResult has kNoServer, status 0 and an empty detail, and that a refused FetchResult carries its reason with a kNoServer transfer.